When the till cannot create its lock file in a manager's root, for example because the root is read-only or the disk is full, the sale stops with a file error before any request is written. That failure does not mean another till holds the root, so refusing to sell is wrong and leaves the store unable to take payments. The till should sell unlocked in that root and record the problem in the log only once, not on every routine. The test fixtures' network name also moves from "Cielo" to "REDEY".

Today, when the lock attempt fails in a root, the existing test pins the opposite of what we want. `Pay` throws `FileError`, no operations reach any manager, no file is touched, the run still logs "Fim DoTEF ----" once, and no lock is left held. Treating a lock file that cannot be made like a lock held by another till is the cause. A lock someone else holds is contention and worth stopping for. Failing to create the file says nothing about other tills and only blocks sales.

I'll rewrite that test. It will fail `TryLock` on "tef_dial", since the sale now has to proceed against the dial manager, and queue two approvals answered once each. Both `Pay(100, 100)` calls must succeed with `approved_` at 1 each time. The dial manager should see ATV, CRT for the first sale and ATV, NCN, ATV, CRT for the second. I believe the NCN is the next scan settling the first sale's answer, which was never printed and confirmed. That ordering needs a check against how the scan runs, but it shows that the unlocked path still goes through the usual leftover handling.

The log is the other half. The test counts messages that begin with "Zul00500 - Trava " followed by the dial root and "Zul00500.lck", and expects exactly one across both sales. A warning on every routine would flood the log on a read-only share, so it should appear once. One open question is whether "once" means per process or per root; the test only pins it across two sales on one root. The code change probably needs the lock helper to tell "held by another" apart from "could not create", and to remember that it has already warned. Separately, the `Leftover` fixture and the other fixtures change their network name from "Cielo" to "REDEY" to match elsewhere.